Every analog filter model (Moog, OTA, SVF, MS20) carries its own copy of the same mono and stereo entry points. Each copy checks for null buffers, falls back to mono when one stereo channel is missing, and dispatches the current mode to the model's sample loop. Keeping four copies in step invites drift. I want one shared implementation, so new models get it for free and every model behaves the same.

Right now MoogAFilter, OTAAFilter, SVFAFilter and MS20AFilter each override process and processStereo, plus a private run template. process runs MonoIo only if the buffer is non-null. processStereo falls back to process on whichever pointer is set and otherwise runs StereoIo, ignoring the partner. run calls analog::withMode with the model's mode count (ladderModeCount for the ladders, 3 for SVF and MS20) to pick runMode<M>. The only thing that differs between models is that count and the runMode body. A plain virtual runMode in AnalogFilter can't work, because runMode is a member template over M and Io. So I'll add a CRTP base, AnalogModel<Model, modeCount>, derived from AnalogFilter. It holds the entry points, marks them final, and casts this to Model to call runMode.

Each model then inherits from it and befriends it so the private runMode stays private. Each header declares an extern template, and each source file explicitly instantiates the class, so that runMode is instantiated only there. MS20's source needs the same instantiation, and its file still needs a look. Tests should check that mono output, stereo output and the null-channel fallback are bit-identical to what they were, in every mode including -1.